Replay reads, both the API answer and the HTML page, check the per-client player limit differently from player pages and player API answers. When no limit is configured they still work out the client's address and consult the limiter. All four lookups should share one rule.

Today pages, apiAround and apiPlayer skip the limiter when m_playerPageLimiter.limits() is false. Only otherwise do they call allow(client(request)). apiReplay and replayPage call allow(client(request)) unconditionally inside their cache-miss callbacks. So with no limit set, they still resolve the address through trustedProxies and count against the limiter. Whether allow() then refuses is something I still need to check. Either way, the four paths drift apart because each spells the condition out inline.

I'll add one private member, playerLookupAllowed(request). It returns true when no limit applies and otherwise asks allow(client(request)). Every caller will use it, and the header comment will say what it counts. The replay paths keep the check inside the cache callback, so cached replays still go uncounted. The 429 bodies stay as they are. A test should configure no limit and confirm that repeated uncached replay reads and replay pages never get 429. With a limit set, player pages and replays should still share one budget per client.